Every OK/Cancel dialog (slider properties, audio devices, sound engine, additional files, new project) builds and wires its own OK and Cancel buttons and accessors. The copies can drift apart. These dialogs should share a single definition of that button behaviour, so they all look and act alike.

Right now SliderPropsDialog derives from QDialog and keeps its own m_ok and m_cancel. It builds them by hand in the constructor with the OK and Cancel icons, object names "1" and "2", and OK as the default button. It puts them in a stretched QHBoxLayout and exposes them through OkButton() and CancelButton(), which tests probably use. AudioDevicesDialog does the same through OkCancelRow plus two connect calls, and several other dialogs repeat the same members and accessors.

I'll move the buttons, the accessors and the accept/reject wiring into one QDialog subclass in base/DialogParts.h. It will build the row once in its constructor and hand it out through a protected ButtonRow(). A free helper alone, which OkCancelRow already is, still leaves each class holding the pointers and repeating the accessors. This header then includes DialogParts.h in place of QDialog and drops its button members. The .cpp calls the new base constructor and adds ButtonRow() to the layout. The accept() override stays. A test should check that object names "1" and "2" still exist, that OK is still the default, and that the buttons still end the dialog with the Accepted and Rejected results.